When a message header is accepted, the receiver reserves memory for the whole declared body before any body bytes arrive. A peer can therefore make us hold up to the body limit per connection just by declaring a size. Memory should track the bytes actually received. The reader of the stream should still be able to commit the full size once it decides a large body fits.

Right now preparaCorpo reserves tamanhoEsperado in one go, up to limiteDoCorpo (20 MiB). That is why the translator's consome can only admit a new message when its whole possible reservation fits the limits. I am moving the parser to reserve a small initial slice, the smaller of the declared size and 64 KiB, and to let leCorpo grow capacity by doubling, capped at the declared size. This way a connection that pauses mid-body only holds what it has received. The header comment on isReceivingBody also needs to lose "já reservado", since that is no longer true.

The translator still needs a way to commit the full size when it admits a large body, so it can account for it and avoid repeated reallocations. For that I am adding reserveBody(). It reserves tamanhoEsperado only while in the Corpo state and does nothing otherwise. Tests should cover four cases. Capacity after the header should be at most 64 KiB. Growth should never exceed the declared size. reserveBody should reach the declared size. reserveBody should do nothing when the parser is idle.